The free-text fields people type into the till have no length limit: the discount reason on a sale, shift and cash-movement comments, employee names, and product card fields. Any of them can take arbitrarily long text. Each should refuse text longer than a thousand characters, counted as characters rather than bytes. The refusal should be a clear message naming the field and should write nothing.

At present SalesRepository::createSale checks that the cash, cashless and discount amounts are non-negative and typed within range, but it takes discountReason as given. A reason of any length goes into the sale. The sibling repositories take the same approach with their texts, so the same bound has to go into each: shift comments, cash-movement notes, employee names and the product card fields.

A shared helper from core/text/typed_text.h, requireTypedText(text, fieldName), mirrors how requireTypedAmount is already used. That keeps the limit and the wording "Поле «…» длиннее 1000 символов" in one place instead of hard-coding a size check in every repository. The count has to be in characters, because Cyrillic takes two bytes in UTF-8.

The check must run before database_.transaction, so a refused sale leaves no trace. A test should pin that a 1001-character reason is refused with "Поле «Причина скидки» длиннее 1000 символов" and that the database footprint is unchanged.